When the app starts visibly, its window appears before start-up has finished. The plug-in prompt and layout messages then pop up over a half-built, unshaped window. The window should appear only once start-up has succeeded and it is already shaped. A second start during the prompt should not bring up the window early.

At the moment, run() calls window.show() before initDialog() whenever options.hidden is false. Everything initDialog() does therefore happens with the window already on screen: the plug-in prompt, the layout messages, and possibly the exit sequence. If no mouse is found or a skin file is missing, the user briefly sees an empty, unshaped window before the process ends. The fix is to move the show after initDialog() returns true and merge it with the existing showMinimized() branch for hidden starts without a tray. I do not want a separate hide-then-show step.

Moving the show is not enough, because showFromTray() can still show the window early. A second start during the prompt probably reaches it. So the dialog needs a started_ flag, set at the end of initDialog(), and showFromTray() should do nothing until that flag is set or after exited_ is set. A test should check three things: the window stays invisible while initDialog() runs, it never appears when initDialog() fails, and showFromTray() does nothing before start-up completes.